The block-based gate loop is slower than it needs to be. Every sample it does a floating-point multiply and compare for the hold time and another double compare for the release limit. It converts the smoother's state between float and double, and it runs separate branches for non-finite and subnormal values in the key filter sections and the smoother. The key filter also flushes its high-pass input twice. I want this hot loop cheaper per sample. Its output must stay bit-identical to the per-sample formulas, because the existing kernel tests compare the two exactly.

Right now each `Section::run` converts its double sum to float and tests `isNonFinite`, resetting the history and returning zero if it fails. Otherwise it calls `flushSubnormal` and shifts the history. The smoother has the same two-stage shape: a non-finite test that zeroes both histories, then a flush in the else branch. So the common case of a normal finite value pays for two checks. `Filter::run` also flushes `y` again before the high-pass, although the value reaching it is either the flushed input or a low-pass output that the section has already flushed.

I want one unsigned comparison on the exponent bits that is true only for normal finite floats, as a new helper next to `isNonFinite`. Only when it fails do I ask which rare case it is. A non-finite value keeps the old reset. A subnormal becomes `0.0f` and the history still shifts, as before. One thing still needs a look: `flushSubnormal` must really return plain +0 for subnormals, otherwise writing `0.0f` could differ in sign. In the smoother, the non-finite path resets both histories to zero. The subnormal path stores zero output but keeps `sx` as the next input, which matches the old else branch.

The hold test `holdCount * dt < holdSeconds` runs in double every sample, and so does `releaseCount <= releaseLimit`. Both are monotonic in the count for positive `dt`, so I can find the threshold count once per block and compare integers in the loop. For the hold I start from `holdSeconds / dt` and walk down while the test fails at count-1, then up while it holds at count. That gives exactly the double test's answer instead of trusting a rounded division. I cap at 2^32, which is past any uint32 count. NaN or negative hold gives 0, like the old comparison, which is false for NaN. A zero `dt` with positive hold gives infinity and so the cap, which also matches. For the release, the largest running count is `floor(releaseLimit)`, and NaN or negative gives -1. That is why it is a signed 64-bit value, and `releaseCount` is widened before the compare.

I could simply have dropped the double arithmetic and used float, but that would change results. Carrying `heldLevel`, `smoothedInput` and `smoothedOutput` as doubles inside the loop is exact, because they hold float32 values. Widening is exact, and narrowing back at store time returns the same float. This removes the repeated conversions in the smoother expression without changing its value.

`keyLevel` is called per sample from the kernel. I move it inline into the header, which then needs `FloatBits.h` and `<cmath>`. It is removed from the source file with its behaviour unchanged.

A test should pin the hold and release counts against the time tests directly. One case is 0.1f at float(1/44100), where 4410·dt is still below 0.1 so the count is 4411. It should also cover zero and negative holds, a huge hold saturating at 2^32, and a sweep of holds and rates checking that count-1 holds and count does not. For the release it should check an exact integer limit, a fractional limit flooring, zero, negative giving -1, and a huge limit capping at 2^32. The existing formula-match tests then guard the filter and smoother changes.